Signing in can wipe the local sync state just because reading a stored setting failed. A failed read of the stored email or server looks the same as "nothing stored", so sign-in treats it as an account change and resets both the personal and company sync state. A failed read should stop the sign-in with its error instead. Logging out has a second problem: it clears the sync state while a sync cycle on the old account may still be running and writing into it. Logout should never leave stale entries behind.

Today `get_setting` gives back only an optional, so a database error and a missing key look the same. In `adopt_account` that matters: if either read fails, the comparison with the signed-in user fails and `reset_sync` runs on both databases, throwing away cursors and entries for an account that has not changed. I am making `get_setting` carry its error, a Result around an optional. Then `adopt_account` can use `TRY` on both reads, so a failure returns before any reset happens. In `login`, the folder read only decides whether the status shows syncing or setup. There I collapse a failure to no folder with `value_or(std::nullopt)`: the worst outcome is that the user sees the folder choice again, which does no harm and is not worth failing the login over.

In `logout`, the state reset, the folder deletion and the company reset run with no coordination with the sync loop. The company reset even runs after the status update. A cycle still running on the old account could write entries back into the emptied state. I wrap all three resets in `shared.with_cycles_stopped`, the same approach `set_folder` takes when the folder changes, so the whole cleanup happens while no cycle runs.

Because the return type changes, every caller has to be updated: `set_folder`, `open_folder`, `open_web` and `start_up` each need to either propagate the error or decide explicitly to ignore it. Test assertions that treated the optional as a bool should compare against `std::nullopt`. The tests should check that an unreadable setting resets nothing. They should also check that changing the folder in the middle of a cycle leaves empty entries, a zero cursor and the new folder stored.